Right now the yardstick comparison runs the application's window and the minimal display one after the other. That means a busier spell of the machine can skew one figure against the other. The two should be measured at the same moment, side by side, so their CPU figures are directly comparable. A caller also needs a way to mark the exact moment each one begins carrying frames.

Today measureMinimalDisplay settles the display with runEventsFor(SessionSettle) and resets the peak resident figure. It then sets recording and takes the wall and CPU baselines straight away. Nothing outside can act at that instant. The bench alternates window-first and display-first rounds to spread out machine noise, but that only approximates fairness. Running both at once, with the display in a child process, removes the need to alternate. For that, whoever coordinates the two has to know when each side is ready, probably to signal the other side or to line up the start of the feed.

I give measureMinimalDisplay and measureListening an optional std::function<void()> atStart that defaults to empty, so existing callers don't change. It runs after settling and after resetPeakResident, just before recording starts and the baselines are read. Any time it spends is then kept out of the measured window. The empty-function check matters. A test should confirm the callback fires exactly once and before any frame is counted.